The sorted race list and the race table are kept apart today. Only the list's length and that its last name is not empty are checked, so a renamed or missing race can build fine and then fail to match at run time. The elf rule, which rolls "PR" again along with "AG" to "IT" while enough of "FR" to "IT" stand above it, should be described per race in the race data. The name for the profession array size wrongly suggests a total count of professions. The data should be self-checking and say plainly what it means.

Right now kRaceNames is a std::array of kRaceCount string views. Its only guard is a static_assert that the last entry is not empty, which catches a short initializer and nothing more. The comment says the entries follow the order of the sorted list, but nothing checks this against kRaceTable. A race renamed in one place and not the other still builds, and FindRaceRow then probably returns nullptr for that name.

I want a compile-time check that kRaceNames holds exactly the table's names, sorted. kRaceTable is declared extern here, so that check probably belongs where the table is defined, as a constexpr comparison. I drop the weak empty-entry assert and build the list with std::to_array, the same way kStatNames now is. A wrong entry count then fails through the new check, not through a padded empty slot. I also update the comment so it states that the list is checked. One edge case is ordering: the list includes "Nùmenoreano Nero", so "sorted" has to mean the same byte-wise order the comparison uses. I need to confirm that the check and the existing order agree.

The elf rule becomes data. RaceRow gains an int that gives how many of "FR" to "IT" must stand above "PR" for the reroll to continue, with 0 meaning the race has no such rule. Sitting before BonusChange, it shifts the positional initializers, so every row in kRaceTable needs a value added in that place. The rolling code then reads the field instead of any race-specific test it may have now. Tests should cover an elf race rerolling until fewer than the limit stand above "PR", and a race with 0 never rerolling.

kProfessionCount is really the most professions a single offer holds, matching kMostRacesPerOffer, so I rename it to kMostProfessionsPerOffer. Every use needs a look and an update.